The serialization sources don't match the project's formatting rules. Namespace-closing comments have two spaces before `//` where one is expected. Long `&&` chains in the Write and Read methods wrap earlier than the column limit allows. The sources should be reformatted to the house style so the formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In the material serialization file, the anonymous namespace that holds helpers like SkipObsoleteBlock closes with two spaces before its `// namespace` comment. ON_Material::Write is one long `&&` chain of archive writes, and its tail is broken early, so WriteColor(m_reflection) starts a new line even though it fits after WriteUuid(m_material_id). The same drift shows up in the layer and revision-history writers and readers. This is a formatting pass and nothing else.

I'll run the formatter rather than re-wrap by hand, so the comment spacing and line packing come out consistent across every file it touches. Order matters here: the archive is written sequentially, so reordering operands would break the file format. Re-flowing must keep every call in the same sequence with the same arguments and the same short-circuit behaviour. Existing round-trip read/write tests should pass unchanged. A byte-for-byte comparison of written archives before and after would confirm nothing moved.